Condensed text set with condensedFont comes out wider than the narrow face it is meant to match whenever DejaVu Sans Condensed is installed. Labels can then crowd or overrun the space laid out for them. Truly narrow faces should win where present, with sensible fallbacks elsewhere.

Today condensedFont builds its QFont on DejaVu Sans Condensed and puts it first in the families list, ahead of Liberation Sans Narrow, Nimbus Sans Narrow and Liberation Sans. Qt takes the first installed family, so on most Linux systems DejaVu wins. Its condensed cut is still clearly wider than an Arial-Narrow-style face, and that is probably why the text spreads. I could shrink the pixel size or call setStretch instead. But the caller's pixelHeight sets the height, and synthetic stretching varies by platform, so I'd rather reorder the fonts.

I'll put Nimbus Sans Narrow first, both as the constructor family and at the head of the list, then Liberation Sans Narrow, then DejaVu Sans Condensed, with Liberation Sans last. Machines with neither narrow face still fall back to DejaVu, then Liberation Sans, and then the SansSerif style hint. The max(1, pixelHeight) clamp stays. A test should check that the resolved family is a narrow one when one is installed, and skip otherwise.